When the XML export looks up missing cancellation XMLs for our own cancelled NF-e and NFC-e, a failed lookup is silent. The document goes into the archive without its cancellation event, and the export still counts as complete. The user is never told which notes are affected or why.

After the final message, the export should warn about every cancelled note exported without its cancellation XML, in listing order. Each entry should give the note's number, the series when it can be read from the key, the key, and the reason. Any such note should mark the export as incomplete.

Users should also see progress text, such as the wait before each lookup and the count of XMLs written. The final message should say whether an archive was produced.

Today `IRecuperaCancelamento::RecuperaCancelamento` returns an optional string. It gives the XML bytes or nothing, so a miss carries no explanation. The placeholder `TRecuperaCancelamentoIndisponivel` always returns nothing. `TLinhaRecuperacao` carries only the nota_fiscal_id, filial, model and key. It has no document number, so even a warning would have to name notes by their 44-digit key. `TSaidaExportacao::Incompleta()` looks only at refused rows and merged documents. A cancelled note left without its event therefore passes as a full export.

I will change the return type to a small struct holding the optional XML plus a UTF-8 reason. The service can then report the authority's rejection text, and the placeholder can say the SEFAZ lookup is unavailable in this version. I prefer this to throwing on a miss, because a fault should still raise and abort while "not found" is an ordinary answer. I also prefer it to logging the reason inside the service, because the export is what assembles the report in listing order.

`TLinhaRecuperacao` gains a number. The candidates query then has to select numnota and fill it in. The export collects one record per miss with number, series, key and reason into `TSaidaExportacao`, and `Incompleta()` also checks that this vector is not empty. A free function turns the vector into the warning text. It puts a count header first, then one line per note, separated by CR LF, and returns an empty string when there is nothing to report.

The series comes from digits 23 to 25 of the key, without leading zeros. It is left out when the key is not 44 digits. The test uses plain labels like QBRANCOS, so those lines must omit the series entirely. When the service returns an empty reason, probably the export should fall back to "não encontrado na SEFAZ". The test double returns an empty reason for unlisted keys and expects that phrase.

On the front-end interface I add a virtual `Situacao` with a no-op default, so existing fronts need not change. It carries texts like "Aguardando 30 s para consultar o cancelamento da nota 1897 (1 de 2)". I also add `InformaFinal(texto, arquivoGerado)`, whose default shows an information message. The window can then show both the archive and the nothing-to-export cases in its information box. The counts in the progress text should use space thousands separators, and the waits should be in seconds with a comma decimal. Every test double of `IRecuperaCancelamento` needs the new signature.

The test should pin several things:
- a real NFC-e key yields "série 1" and the number from numnota;
- a supplied rejection reason is shown verbatim;
- the warning lists four notes in listing order and arrives as an "Alerta" after the final message;
- `Incompleta()` becomes true;
- the archive count rises to 14 with the extra authorised XML.